Saving or exporting to a path that is a pipe, a device, a folder or a read-only file is not refused at once. Today the user is asked whether to overwrite it first, and a pipe can even hang the save. Such targets should be refused before any question is put or any byte is written, with the same error the user gets elsewhere.

Today chooseSaveTarget shows the save dialog and takes its FileName. If vb::fileExists says the path exists, it asks the overwrite question, and a No throws SaveDeclined. Nothing checks what kind of thing the path is. A FIFO, /dev/null or a read-only file therefore gets the overwrite question, and the failure only shows up later in the write, or the write waits on the pipe. I want vb::checkedWriteTarget(path) called straight after the dialog and before the fileExists test. Its VbError then reaches the callers' existing catch, the way choosePdfFile already handles VbError.

Doing the check here, not in every writer, covers Save As, the coupon export and the PDF choice at once. The print dialog needs the same check in its accept. A symlink to a regular file must still be accepted and written through. The test should cover four cases. A FIFO gives message 39 for both Save As and export, and /dev/null gives it for export. A read-only file gives "Permission denied" and keeps its contents. In every case no overwrite box appears, sparafel is set, and the pipe is left in place.